The recorder's start-up in vidrec_main is only partly wired. Several steps in the fixed sequence are still comments: reading the DHCP flag, initialising the UART receive queue, setting up the AAC audio packet queue, starting the AAC encoder thread, resetting the audio-in exit and audio-out ready flags, and bringing up audio input and output. As a result, recordings and streams carry no audio, and UART and network settings are never prepared. These steps should run in their documented order. If audio input or output fails to initialise, start-up should stop with the documented failure message and return the error code.

At present vidrec_main loads user settings and initialises the RTP lists. The steps around them are only "START-UP:" comments, so nothing in the audio path runs beyond the audio list's RTP init. The AAC queue is never created, FdkAAC_Encode never starts, bAiExit and u8AOInitOk are never reset, and initAi and initAo are never called. ReadDhcpFlag and UartRecvQueueInit are also skipped. Audio therefore cannot reach the record or stream lists. The fix is to turn those comments into real calls at the exact spots they mark, because the file describes that order as fixed. The declarations probably live in the dvr_audio, net_config and uart_proto headers, so I need to include those. I should check that each header really declares what I use.

The queue comment hard-codes 8200 and 50. I would rather pass AAC_PACKET_LEN and AAC_PACKET_NUM, so the queue size and the buffer size come from one definition and cannot drift apart. Whoever defines ucAacAudioQueueBuf has to size it with the same constants; that still needs a look. For initAi and initAo, the comment gives the failure and success messages word for word, including the hard-coded "main" and the square brackets. I keep those exactly, because the nearby block for the other init uses round brackets and people may grep the logs. I put s32Ret in its own scope so it cannot clash with any variable of the same name elsewhere in the function. The DHCP_Proc and _ST_VencGetData threads stay as comments here. Their placement needs separate review.

A test should pin down the order: the flag and UART setup happen before the RTP init, and the queue exists before the encoder thread starts. bAiExit and u8AOInitOk must be zero before initAi runs. When initAi fails, initAo is never called and the function returns that nonzero code with the failure line. When both succeed, two pass lines are printed.